The member save outcome is moving from public fields and a `saved()` check to read-only accessors, with a differently named success query. The tests that register members through `registerMember` still call `saved()`. They need to follow the new interface so they build and keep checking that registration succeeds.

Two places in this test file call `registerMember(...).saved()` inside `ASSERT_TRUE`. One is the fixture helper that registers a member with a card number and name and the level "金卡". The other is the `StoreCheckProgram` test that stores member "X'1". Elsewhere, `MemberSaveOutcome` is being reshaped: success is read through `done()`, and `message` and `refusal` become accessor calls instead of fields. Once `saved()` is gone, these call sites stop compiling. Only the success query is used here, so I rename the call and nothing else. I don't keep `saved()` as an alias, because two names for one check would invite drift.

The helper's call now fits on one line, so the earlier line break goes away. Behaviour is unchanged: registration must still succeed before these tests continue. The existing tests already pin that, so no new test is needed. It is still worth checking other callers across the project, since other test files are being updated the same way.